When ircapture-check runs with both --watch and --html, the HTML page says nothing about the watch. Everything the watch measured (how it ended, how long it ran, drop-outs, a crash partway through) appears only in the text or JSON report. Someone reading the page sees a one-shot check and nothing of the long run. The page should gain a watch section whenever a watch actually ran. It should say how the watch ended and after how long, and mark faults such as a drop-out or a crash on its own thread. Pages without a watch should stay exactly as they are today.

Today the page is built by makeCheckPage(record, said, when) and written by writeCheckPage(path, record, said, reason). Neither sees the watch. runCheck does fill a WatchState, which it hands to reportCheck along with a ReportSaid, but only the record and said go on to the page. So the page lacks the watch section because the watch state never reaches the page code. Nothing in the page itself has to be undone.

I'll give both page functions a watch parameter after said: a pointer to a const WatchState, nullptr meaning "no section". I choose a pointer over always passing the state because whether a section belongs on the page is the caller's decision, and it has more than one condition. The watch must have been asked for (options.watchSeconds > 0), and it must have begun. It doesn't begin if no frame was taken or the SDK failed before the watch. A half-empty section for a watch that never started would mislead. I considered copying the watch summary into ReportSaid, but that struct carries what the report said. The watch's samples and gap data are a different kind of thing, and the page probably needs more of them than the report's lines keep. runCheck will work out the pointer once, with a short comment on why a watch that never began gets nothing, and pass it to writeCheckPage. I'll need a small predicate for "the watch began", unless WatchState already answers that; this still needs a look.

Every existing caller has to change. That means the page tests in this file and the timing program that measures page making and saving. All of them pass nullptr, so their expected output is unchanged. That is the point: a page with no watch must be byte-for-byte what it was. The existing assertions on headlines, images, the histogram and the crash section will hold me to that.

The new section carries strings from the watch: how it ended, crash text, fault descriptions. These need the same escaping and the same "inert, self-contained" guarantee as the rest of the page. The checker for that (tagsOf, attributesOf, activeContent) lives as local helpers in this test file. A test of the watch section will want it too. So I'll move it into a shared test header, which this file includes instead of defining the helpers. With the move, this file's own <algorithm> and <cctype> includes are no longer needed. TheCheckerOfActiveContentFires stays here and keeps testing the checker through the shared header.

Edge cases: a watch that ran to its full length; one that a crash cut short, which should say it ended in a crash and that the crash came on a thread of its own partway into the watch; a drop-out, which should probably be marked on the picture of the run with a title naming the missing delegate calls. Then the two cases with no section at all: no --watch, and a watch that never began.

For tests, the watch integration run gains --html page.html on the drop-out and crash runs. The drop-out page should contain "<h2>Watch</h2><p>ended: completed, after 12 s of 12 s</p>" and a "<title>no call of the delegate for " mark. The crash page should contain "ended: crash, after " and "into the watch, on a thread of its own (". The file's leading comment should also mention that the --html runs are covered. Unit tests of the section built from a hand-made WatchState probably belong beside the page tests, with activeContent checked to be "" on them.